Laying out a sequence view stores the row count of every line one by one, and it also builds a vector of every line-break position first. For a genome's FASTA file, with millions of lines of equal length, this costs memory and time for nothing. Layout should keep only what differs between lines, and relaying out a large file should not write down every line end. The row and line lookups must still give the same answers.

Right now LineRows keeps each block's lines as a plain vector of row counts. rowsOfLines asks the document for lineBreaksIn, appends the end, and pushes one entry per line. relayout also walks a full vector of breaks just to find the widest line. In a FASTA file almost every line has the same length, so these per-line entries repeat one value millions of times. I will store each block as runs of (rows, count) and have LineRows::replace take a Runs object, which merges equal neighbours through add. rowsBefore then sums whole runs until the remaining line count runs out. lineAtRow steps over whole runs and divides inside the run that holds the row. The block size still caps the entries per block, but it now counts runs, so a block covers far more lines when lines are alike. I also add a forEachLineBreak visitor on the document and its text so rowsOfLines and relayout no longer build the break vector. lineBreaksIn keeps working on top of the visitor.

The test has to exercise both cases. One is long stretches of identical rows, which collapse into a single run and put splits inside runs. The other is mixed rows. I give randomRows an "alike" mode and build a Runs from each fresh list. The test must keep checking rowsBefore and lineAtRow against the plain list after every replacement, including replacements that cut through the middle of a run.